When a video file is loaded and the player is stopped, the video area stays blank, and after Stop the picture goes blank again. The player should show the media's first frame while stopped, including after a stop. Preparing that frame should not show up as playback to the window. The window's time box should also show where the newly loaded media stands.

Today setFileName loads the source, marks it loaded and shows the screen, but the backend draws nothing until it runs, so a stopped video shows an empty widget. The same happens after a stop, because a stop blanks the picture shortly after the backend reports that it stopped. My plan is to take the first frame once at load time. I pause the player, wait in a local event loop for a valid frame from the video sink, then stop and go back to position 0. A FirstFrameTimeoutMs bound keeps a film without a picture from hanging. Audio-only media skips this step entirely. I keep the frame in still_ and clear it in unload.

Pausing the player would normally report state changes to the listener, so a quiet_ flag makes reportPlayState ignore them while the frame is taken. To restore the picture after a stop, I handle videoFrameChanged through a queued connection. When the sink holds no valid frame and we are loaded and stopped, I put still_ back. setFileName also reports PositionChange(old, 0.0) so the time box updates. The test should check four things: a valid frame with an early start time after load; that it stays; that no state reports and exactly one position report arrive; and that the picture is back after Play then Stop.